The banner layer saved for the next start is chosen by a fragile "drawn since last kept" flag that is set by watching the layer's draw count. That flag can fall out of step with what is actually on disk. Also, a layer from a previous picture survives the picture being released. The wanted outcome: save the banner layer whenever it comes from the decoded picture and differs from the copy already kept, and drop the layer together with its picture.

Right now `draw_banner_picture` compares `g_banner_layer.draws` before and after `layer_texture`, and sets `g_banner.unsaved` only if the layer was redrawn while `g_banner.texture` exists. `keep_banner_layer` writes only when that flag is set. So what counts is whether a redraw happened to be seen, not whether disk holds this layer. `release_banner` leaves `g_banner_layer` alone, so a layer can outlive its picture. That is why the stale fallback has to check that the layer key ends in "|" plus the source.

I'd rather record what is on disk: a `kept_key`. `adopt_kept_banner` sets it when it adopts, and `keep_banner_layer` sets it when it writes. Keeping is then allowed only when the picture is decoded and `layer.key` differs from `kept_key`. The draw counter bookkeeping goes away. `release_banner` clears `kept_key` and releases `g_banner_layer`. With the layer always belonging to the current picture, the stale texture can be used whenever loading, with no suffix check. The header comments need updating. The test no longer sets the flag by hand. It should pin down that a second keep of the same layer returns false because it is already there.